Any process that links our media code pulls in the FFmpeg libraries (libavcodec, libavformat, libswscale and the rest) at startup, even when it never opens a video or audio file. That costs memory and load time in every client. We want the codec libraries mapped only when a media file is first actually opened. Opening a missing file must not load them. Thumbnails, display-matrix rotation and decoded audio durations must keep working exactly as they do today once a real file opens.

Right now the video code includes the FFmpeg headers directly and calls their functions by name. Examples are sws_getContext, sws_scale and sws_freeContext in toPicture and the scaler deleter, av_stream_get_side_data and av_display_rotation_get for the rotation, and the av_seek_frame / av_read_frame / avcodec_send_packet / avcodec_receive_frame loop in frameAt. Every one of these is a link-time dependency. The dynamic loader therefore maps libavcodec and its siblings into any process that uses the platform media library, whether or not it ever touches a media file. The audio duration helper, decodedDuration, follows the same pattern.

The fix I want is to resolve these functions at runtime. I'll do that through a single table of function pointers in FFmpegSupport. It is reached with library(), loaded the first time a media file is opened, and null or unloaded until then. The alternative, weak symbols or lazy binding flags, still leaves the library as a DT_NEEDED entry and maps it at startup. A dlopen'd table is the only way to keep the mapping out of processes that never decode. The cost is that every call site must go through the table. The headers still supply the types and macros (AVFrame, AV_PIX_FMT_RGBA, SWS_BILINEAR, AV_NOPTS_VALUE), so this file can drop its own extern "C" includes and rely on FFmpegSupport.h providing them.

In frameAt and decodedDuration, openInput succeeds only after the library has loaded. So once the input is non-null I can bind a local reference, av = *library(), and call av.av_packet_alloc, av.av_frame_alloc, av.av_seek_frame and the rest through it. That keeps the loop readable. I'll add a comment saying why the dereference is fine at that point. The helpers toPicture and displayQuarterTurns run only after a frame was decoded. They can call library()-> directly rather than take the table as a parameter. The ScalerFreer deleter also goes through library(). It runs only for a scaler that library()->sws_getContext created, so the library is loaded by then.

Two calls stay as they are. av_q2d is an inline in the headers, not an exported symbol, so it needs no pointer. The Packet, Frame, Codec and Input smart-pointer deleters in FFmpegSupport presumably need the same treatment, but that lives in the other file. openInput itself must trigger the load, and it must not load anything when the path doesn't exist. Otherwise a missing file would map the codecs anyway, and I still need to check that ordering there.

Edge cases include a machine where the FFmpeg shared objects are absent. openInput should then return null, and every caller already treats a null input as "no video" or "no duration", so behaviour degrades the same way a bad file does. Frame draining, the kMaxPacketsRead bound, the best_effort_timestamp check and the quarter-turn rounding are all unchanged. Only the call path differs.

The test should pin the lazy loading down directly. It should read /proc/self/maps and assert libavcodec.so is not mapped at first. It should open a missing .mp4 and assert it is still not mapped. Then it should open a small generated video, decode frame 0, and assert the library is now mapped. That test must run before anything else in its process opens media, which is probably fine under a per-test-process runner but is worth checking. The existing tests for non-video files and rotation cover the unchanged behaviour.